When a script attaches a sound by its export name, the lookup only searches the main movie. A movie that is loaded alongside it can therefore not attach or play its own exported sounds. Its voices also cannot be told apart from the main movie's voices, so they cannot be stopped together when that movie is unloaded.

Today `ScriptSound::attachSound` takes only a name and asks `owner_.soundByName(name)`, which resolves against the owner's own movie. When `start` builds `Mixer::EventParams`, it sets the sound id, group, in-frame and loops, but no source. The owner is gaining a movie-aware `soundByName`, a `sourceOf` that hands out a mixer source number per loaded movie (0 for its own), and `forgetMovie`, which stops a source. So the script sound has to carry the movie through.

I'll give `attachSound` an optional `const Movie*` that defaults to null, so existing callers keep their behaviour. I resolve the sound through that movie and remember `source_ = owner_.sourceOf(movie)`. Then `start` puts `source_` into the event params. MP3 loading has no movie dictionary behind it, so `loadMp3Bytes` resets `source_` to 0. That way a sound loaded from a file after an attach doesn't stay tagged with the loaded movie. Script callers still need updating to pass the clip's movie.

A test should attach an export that exists only in a loaded movie and check that it plays. It should then check that `forgetMovie` stops that voice and leaves main-movie voices playing.